Today the progress window that a long export or map build shows is only a bar and a line of text. The user has no way to stop the operation once it starts. Meanwhile every key and click on the program's other windows waits until the operation ends. A user who picks a big map by mistake must sit through the whole run.

We want operations that can stop halfway soundly, such as exporting topics to a map, to offer Cancel in the progress window, both as a button and with Esc. The operation should then stop at its next step. Input meant for other windows should still wait and arrive, in order, when the operation ends.

The operation holds the thread while it runs. It paints through PaintNow, which calls processEvents with ExcludeUserInputEvents, socket notifiers and X11 timers excluded, and only when EventsMayPass allows. Because user input is excluded outright, no click on a button and no Esc could reach us. bn::ui::Dialog's reject would also close the window on Esc, which must never happen mid-operation. So the window itself has to decide which input passes. I will let user input through processEvents while cancel is allowed, with an application-wide event filter (installEventFilter on qApp) in place. The filter passes events for the Cancel button and Esc on our window. Everything else it copies into a list with a QPointer to its target, so a deleted receiver is skipped, and it swallows the original. ReleaseHeldInput re-delivers that list in order when the holder hides the window.

I considered simply dropping other input. That would lose the keystrokes users expect to land after the wait. Leaving cancel allowed everywhere is wrong too: operations that cannot stop soundly must keep the current path, so cancel is opt-in through AllowCancel and the button stays hidden otherwise. Start forgets any earlier cancel and re-enables the button. Overriding reject turns Esc into Cancel, and into nothing when cancel is not allowed.

The interface gains AllowCancel and Cancelled. The holder forwards both, releases held input in Hide, and activates the window when the button is visible so Esc has somewhere to go. ProgressNextTask returns E_ABORT once cancelled. A test should export a few hundred topics, cancel at a fixed step by button and by Esc, and check three things: the export stops, the saved map holds whole topics only, and a click on another window during the run is counted only after the end.